The fake clipboard owner used by the X11 clipboard tests cannot yet play hostile or unusual owners. The reader should end at once with its true cause and in bounded memory when an owner answers a text request with a huge list of ATOM items. It should still paste when the target list is very long, full of names never seen before, or sent incrementally. The owner also cannot trickle a picture, so a cancelled picture read cannot be tested, and it offers no endless UTF-8. Without these owners, none of this can be checked.

Today the owner answers TARGETS with a fixed pair, the targets atom and one text type, passed straight to XChangeProperty as format 32. Every incremental transfer writes its parts as format 8 bytes. The modes cover late answers, refused targets, an endless COMPOUND_TEXT and trickles of UTF-8 and COMPOUND_TEXT. Nothing sends a reply of the wrong type, a target list that is long or never seen before, a target list in parts, or a picture that trickles. Those are the cases the reader's tests now need.

The first thing to settle is format 32. Xlib takes format-32 data as an array of C longs, not 32-bit words, and counts it in items. So I want one helper that takes a byte string plus a format and works out the item count from sizeof(long) for format 32. I also want a second helper that packs a list of atoms into that long layout. The incremental state then needs a format field, default 8. One atom list can then go out whole or in parts by the same path as text, and the part writer calls the helper with the transfer's format instead of a hard-coded 8. The INCR header has to give the size on the wire, four bytes per atom, not the size in longs. For incr-targets I make the part 64 KiB of the long-packed string. That is a multiple of sizeof(long), so no atom is split across parts.

For many-targets, the names must be new on every request. Otherwise the second read sees atoms the reader has already named. I intern COUNT names that carry the pid, a per-process round number and the index, all in one XInternAtoms call, so it stays a single round trip. I put them between TARGETS and UTF8_STRING, so the reader has to walk past all of them to find the one it can use. incr-targets pads with XA_INTEGER instead, because there the size of the list matters and the names do not. Both modes then serve "named among many" as UTF8_STRING.

atom-reply names UTF8_STRING honestly. Its answer is COUNT items of type ATOM, with values from 0x1000000 up, which probably name no atom. One request cannot carry an arbitrary count, so I write chunks of 1<<20 items, replacing on the first and appending after. The notify goes out only once all of it is on the property.

trickle-png reuses the trickle path. It starts with the eight-byte PNG signature and then sends one 'p' per request, and a new `picture` flag picks png as the type. That gives a picture read that never ends and can be let go of, so a test can see its progress counts. endless-utf8 reuses the endless path with a short UTF-8 line that has a two-byte and a Cyrillic character in it. COUNT comes from argv[2] by strtoull and is 0 when absent, so the older modes that read a millisecond figure there are unaffected. They only see their own variable.

The tests should pin down these cases. atom-reply must end promptly with a wrong-type cause, and the reader's resident memory should stay bounded, which a VmRSS reading can show. many-targets and incr-targets must still paste "named among many". The cancelled picture trickle must stop at once, report how many bytes came, and leave no window behind. The header comment lists each mode and its argument so the test rows can be read against it.